When the image decoders are fuzzed, each input may decode an image of up to the normal production size. That makes every run slow and memory-heavy. Fuzzing builds should still apply the same size checks, only with much lower limits, so that thousands of decodes per second stay cheap.

Today the decoder refuses an image with 0x80070008 before decoding its pixels, whenever its format declares its size up front, once the image exceeds kMaxDecodedImageBytes (1 GiB) or kMaxDecodedImageSide (65535). Those limits fit real users. Under a fuzzer, though, a tiny input whose header claims large dimensions can still make every iteration allocate and fill close to a gigabyte. Throughput falls, and the run may hit the fuzzer's memory cap instead of finding real bugs. So I want smaller limits, but only in fuzzing builds. I'll key them on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the standard macro that fuzzing toolchains define.

I'm choosing to shrink the constants rather than skip the checks or add a separate fuzz-only path. That way the fuzzer still exercises the real refusal branch, with the same comparisons and the same error, and only the thresholds change: 64 MiB and 16384 per side. Production builds keep their current values. A test in a fuzzing build should check that an image just over the smaller limits is refused with 0x80070008 and one just under it decodes.